The loop-seam crossfade test only runs with the default linear resampler, at the device rate and at 47000 Hz. Users can pick the sinc converter through the resample-quality setting, and nothing shows that the crossfade still removes the step at a loop seam in that mode. I want the crossfade test to also cover a resampled stream using the sinc converter, so a seam regression in that path is caught.

TheCrossfadeTakesTheStepOutOfTheSeam loops over cases that set only a name and a frequency. One case plays at the device rate and one is resampled to 47000. The resampler quality is never set, so both run with whatever the engine's default is, which is probably linear. I will add a quality field to Case, with 0 for linear and 1 for sinc, and a third case that resamples at 47000 with quality 1. Inside the loop I call engine.setConfig(ConfigOption::ResampleQuality, c.quality) before the channel is created. Every case sets the quality explicitly, so a sinc case cannot leave its setting behind for the case after it, whatever order the cases run in. I do need to check that setConfig takes effect for streams created after the call. I also need to check that the sinc path is given enough lookahead around the seam that the crossfade's step check still means something there.

I am also tidying EveryPassRepeatsTheLoopWithItsSeamOnTheFrame. Right now it builds the loop region in two separate branches. I will compute the region once and use short-circuit assertions, so setLoop runs either before or after play depending on setWhilePlaying. The behaviour stays the same: exactly one setLoop call happens, and it is asserted. The new case should show that the step across the seam is smoothed under sinc just as it is under linear.